Several test files and fixtures each build the same setup by hand: a temp dir, fake prompts, shell, clock and random, a media player, a Jukebox, and a data-dir check. This duplication is tedious and drifts easily. Tests should share one reusable setup that works with either a fake or a real player.

Right now this moved-cassette test, the real-engine fixture, the Recomposer play test, JukeboxFixture and EditingFixture all declare FakePrompts, a player, FakeShell, FakeClock and FakeRandom themselves. Each builds a Jukebox from AppPaths::under(dir.path() + "/prog", dir.path() + "/data") and a Platform, then calls ensureDataDir. The only real difference between them is the player type: FakeMediaPlayer in the fixtures, and GstMediaPlayer with null sinks in the real-engine tests. So I want one shared core, templated on the player with the fake as default, that forwards player constructor arguments and creates the data dir itself.

A fixture can then inherit it, and a plain TEST can hold one as a local. In this test I keep the local names jb, player and prompts as references into the core, so the rest of the body stays the same. The fixtures' SetUp then only needs to check that dataDir exists. This file's include switches to FakeCore.h, and the `ASSERT_TRUE(jb.paths.ensureDataDir())` line goes. I still need to check that creating the data dir in the core happens before anything that needs it. The existing tests should keep passing and catch a missing data dir or a wrong player wiring.